The C++ sources in the encryption code are formatted by hand and do not agree with each other. Some files wrap at a narrow width while others run much wider. Some put a binary operator at the start of a continued line and others at the end. Constructor initializer lists, template headers, short free functions and enums each appear in more than one layout. This makes reviews noisy and invites whitespace churn. The wanted outcome is one mechanical style applied to every touched source and header, so later diffs carry only real changes. Runtime behaviour, including every log message, must stay exactly as it is.

Right now this file, like its neighbours, shows several competing habits. `encryptedSize` splits its sum across two lines with a leading `+`. The `FileDecryptor` and `EncryptingFileReader` constructors put one initializer per line. The `qInfo()` log lines in `feed`, `closeRecord` and `finish` break long Russian string concatenations with the `+` at the head of each continuation. `atEnd` does the same with `&&`. Elsewhere, `onWorker` has its template header on its own line, the error-text helpers are one-line functions, and `Stage` is a one-line enum. None of this is wrong, but no two files agree.

The cause is that no formatter settles the layout, so each edit follows whoever wrote it. Fixing style by hand file by file would only move the inconsistency around. I'd rather run one automatic formatter configuration over the crypto sources and headers together. Then the rules are written down and can be checked again later. The rules I'm settling on are these:
- a wider column limit than the current wrapping assumes;
- binary operators kept at the end of the broken line;
- constructor initializers packed onto as few lines as fit;
- template headers joined to the declaration;
- out-of-class short functions always expanded to a full body;
- enum braces on their own lines, with one enumerator each.

In-class one-liners such as `isSequential` stay as they are.

A wider limit does not just join lines. A call that used to exceed the old width, such as the `gcm.decrypt` call in `openText`, now gets re-broken at a different argument. Trailing comments in the `FileEncryptor` header get realigned by one space. That is expected, and I won't hand-tune around it. Hand edits on top of formatter output would just be undone on the next run.

The edge case that matters is that nothing semantic moves. Every reflowed expression keeps its operands and operators in the same order, so precedence is unchanged. That covers the `encryptedSize` arithmetic, the `atEnd` conjunction, and the OpenSSL return-value checks. Initializer lists keep their order, and member construction order is unchanged. `m_sourceStart` still reads `source->pos()` before `m_encryptor` is built from `m_fileKey`. The log strings are split only between `+` operands, never inside a literal. That matters because the Cyrillic text and the spacing around `QString::number` have to come out byte-for-byte identical.

Everything the crypto code touches has to change in the same pass: this implementation file, its header, the crypto service source and header, and the primitives source. Otherwise the next person to run the formatter produces a spurious diff in whichever file was skipped. Declarations in headers, like the `FileDecryptor` and `EncryptingFileReader` constructors, have to be reformatted along with their definitions.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is the following. The project still builds cleanly. The existing encryption and decryption tests still pass unchanged, covering the record length header check, progress callbacks and the finish check for a truncated body. Running the formatter a second time over these files yields no changes. A formatting check in CI or review would probably keep it that way, but that still needs deciding separately.